Edits to an open configuration cannot be undone or redone. Changing channel lines, a channel's option bits or the system block overwrites the document with nothing kept of what was there before, so a slip in an editor costs the user the old values. Every way of editing a document should leave behind enough to reverse that edit exactly and then re-apply it. An edit that leaves the options or system block byte-for-byte as they were should leave nothing behind, so an undo history does not fill with empty steps.

Today the edit entry points, EditChannelLines, SetChannelOptions and WriteSysBlock, probably write straight into the Document and set the dirty flag, and nothing captures the previous contents. I want each of them to hand a change record to a callback on the document, doc.recordChange, and a single SwapChange(doc, change) to exchange the record's contents with the document's. Swapping once undoes the edit and swapping again redoes it. That way undo and redo are the same operation and the history needs no separate "old" and "new" copies.

I prefer a hook on the document to having each UI caller snapshot the Document before editing. Callers would have to know which parts an edit touches, and a full copy per keystroke is wasteful. The edit functions already know what they replace, so they are the right place to record it. A CLI or test that has no history just leaves the callback unset.

Edge cases need care. EditChannelLines takes a batch of (index, text) pairs. The batch can name the same line twice, and the later text must win. It can also name an index past the document's channels, like 7 in a three-channel configuration, and that entry should probably be ignored rather than grow the lines. Either way the batch yields exactly one record, so undo restores every line it touched in one step. For options and the system block, writing the bytes already there must record nothing. A repeated line batch still records one change, since it passes through other texts before its final one. After an undo or redo the document has to be marked dirty, because it differs from what was saved.

The test should run each hook in turn against the same document and check that exactly one record arrives. Swapping that record in should bring back the lines, ChOption and SysBlock from before the edit, and swapping it again should restore the state just after. Dirty should be set. Repeating the same edit should record nothing for options and the system block and one record for lines, and line 0 should end up with the later of its two texts. The test needs the option-bit constants and the system-block type, so it includes those headers too.